The Landlock confinement takes its constants and system call numbers from whatever headers the build machine has, and writes its own values only for what those headers lack. So the values that reach the kernel depend on the build machine. The hand-written values are compiled only on old systems, so a wrong one would go unnoticed on current ones. I want one set of values used on every machine, with the build failing wherever a header disagrees with them. Confinement should behave exactly as it does now on every kernel ABI.

Right now the file includes the kernel's Landlock header when there is one. Otherwise it defines the first ABI's macros itself. After that it fills in each later right under its own `#ifndef`: REFER, TRUNCATE, the two TCP network rights and the two scopes. It does the same for the `SYS_landlock_*` call numbers, which a C library older than about 2.34 does not name, with 554–556 on alpha and 444–446 elsewhere. The rest of the file uses the `LANDLOCK_*` and `SYS_*` names directly. It uses them in `file_writes`, `refused_everywhere`, `known_rights`, `landlock_abi` and `confine_to`. It also has its own `RulesetAttributes` and packed `PathBeneathAttributes` structs rather than the header's.

The trouble is that there are two sources of truth, and the build machine decides which one is used. On a current system every fallback is skipped, so a typo in one of them is never compiled, let alone checked. It would show up only on an old build host, as a silently wrong mask passed to the kernel. Nothing checks the hand-made structs against the header's layout either, even where that header exists.

I mean to invert the relation. The tool defines its own constants once, as `constexpr` values in the anonymous namespace. There is a small `fs_right` helper for the shifted bits. There is a `create_ruleset_call` base, with 554 on alpha and 444 elsewhere, and `add_rule_call` and `restrict_self_call` follow it as the base plus one and plus two. These values are used on every build. Wherever a header does name something, a `static_assert` compares the two. The header stays a checking aid, and the code never depends on it. I considered keeping the macros and just adding asserts, but asserting a macro against itself when the header defines it proves nothing. Only independent values make the comparison meaningful.

The checks have to follow what each header generation actually contains. Linux 5.13's header, detected by `LANDLOCK_CREATE_RULESET_VERSION`, has the first ABI's rights. It also has a `landlock_ruleset_attr` with only `handled_access_fs`, so only that offset can be compared there. That block also compares the size and both field offsets of `PathBeneathAttributes` against `landlock_path_beneath_attr`. REFER and TRUNCATE each get their own guard. `handled_access_net` can be checked only when `LANDLOCK_ACCESS_NET_BIND_TCP` exists, and `scoped` only when `LANDLOCK_SCOPE_SIGNAL` does. The call numbers are checked only if the C library defines `SYS_landlock_create_ruleset`, because a header can be present while the library's names are not. `offsetof` needs `<cstddef>`, and the file's includes still need a look for that.

Everything that used the macros switches to the new names. That covers the two masks, the removal of `fs_truncate` below ABI 3 and `fs_refer` below ABI 2 in `known_rights`, and the net and scope fields gated on `network_abi` and `scoping_abi`. It also covers the three syscalls, with `rule_path_beneath` and `create_ruleset_version`. The values themselves stay the same, so the bits handed to the kernel on a given ABI should not change. The comment at the top changes to say that the tool's definitions are used everywhere and checked against the headers.

A test should show that behaviour is unchanged. `known_rights` at ABI 1 should lack both REFER and TRUNCATE, ABI 2 should add only REFER, and ABI 3 and above should have both. The net and scope fields should be zero below their ABIs. A build with current headers should compile with all the asserts active. Ideally a build that hides the Landlock header also compiles, which shows that the code no longer needs it.